The trace proxy refuses any target library that exports an operation under a name other than the single one it expects, even when that library is otherwise usable. It should accept any recognised name for each operation. When one is truly absent, the refusal should say which names were tried, so users can see why.

Right now, after loading the target, LoadTraceTarget clears dlerror() and calls ZktBind(Lookup, handle). That returns the first exact export name it cannot find. The refusal then prints that name with Reason(), which probably reports the dlerror text. The binding side is moving to a per-operation model: ZktBind takes a needs mask and an out-parameter ZktOperation, and looks each operation up under any of its names through ZktFindOperation. So this caller has to follow. The proxy forwards every slot of ZktOps, so it still needs all twelve and passes kZktAllOperations rather than a narrower mask. I initialise missing to kZktDisplayMode so it always holds a valid index.

The dlerror text no longer fits. With several names tried, it would describe only the last failed lookup. Instead I print kZktOperationNames[missing].name and ZktTriedNames(missing). The Windows loader already has the same change, where SetLastError and GetLastError go away. I should check whether Reason() is still used for the dlopen failure path, and whether Lookup still matches ZktLookup's signature now that it lives with the names. A test should cover two cases. A library exporting only alternate names should bind. A library missing one operation should be refused, with that operation and every name tried in the message.